Restoring data from a restore point and restoring data from an archive repeat the same work in two places. Both ask for confirmation, let the user pick an archive, and replace every registered form table's rows inside one transaction. Both then store the report period, reload, and show "Restore Data Hasil Pengiriman berhasil...". Because the copies are separate, a fix to one path can easily miss the other. I want both restores to run through one shared flow. Prompts, messages, reported tables and failure behaviour must stay exactly as they are now.

Today RunRestorePoint does everything itself. It asks "Restore Data dari Restore Point, lanjutkan ?" and returns an empty result if the user says no or picks no archive. It records the chosen code and the last day of that month, then hands a lambda to RunAttempts. Inside the lambda it builds the restore-point table names and reads the live columns of the form tables and the points. It throws "Table Restore Point tidak ditemukan...!" if any point is missing. Then, under a FormGauge and a db::Transaction, each form table gets a DELETE and an INSERT … SELECT over the shared columns. It stores the report period and commits. Only after a Completed outcome does it call reload and show the success message. The archive restore has its own RestoreForms with the same transaction loop, and it probably wraps the same prompt, choose and success steps around it.

The duplication is the problem, so I am lifting the common parts into the archive-run module next to RunAttempts and AtForm. RunRestore takes the question text and an attempt. It owns the confirm, choose, RunAttempts, reload and success-message sequence. FormRows describes where one form's rows come from: the form, a source name for the report line, the column list, and a SELECT. ReplaceFormRows runs the single transaction over a list of them and then moves the period to the given month. RequireRestorePoints does the existence check. I could instead keep one large restore function with a flag for "from point" versus "from archive". Describing each form's rows as a SELECT lets each caller differ only in how it builds that list, so I prefer that.

With these in place, RunRestorePoint just builds its FormRows list and passes the chosen period to ReplaceFormRows. Each row uses the point name as source, the shared columns, and a SELECT from the point. The SQL comes out the same as before: "INSERT INTO table (list) " followed by "SELECT list FROM point". The Prompter and ReportPeriod includes move out to the shared file. The archive restore has to switch to FormRows as well. Its source becomes namaTable plus "_arsip", matching what it reports now. BuildRestorePoints then takes the point names separately, because FormRows no longer carries them.

There are a few edge cases. The missing-point check must still run before any DELETE, and it does, because RequireRestorePoints is called before the transaction opens. It also runs inside the attempt, so a failure is handled by RunAttempts as before. The check now reads the points' columns once, and LiveColumns is then called again for the tables and points, which costs one extra lookup. Cancelling at either prompt still returns a result that was never run. The period is still stored under the "sistem" context inside the same transaction.

A test should pin down several things. The restore-point path should produce the same ArchivedTable entries, with the point as source and the correct row counts. A missing point should fail with the exact message and leave every form table untouched. A failure partway through should roll back both the rows and the period. Declining or not choosing an archive should trigger neither reload nor the success message. The archive restore should keep reporting "_arsip" sources.